The Station tests currently assert that a copied Station shares storage with its source. That is an internal detail rather than promised behaviour, so it should stop being tested. Station copies only need to compare equal, and the test suites should stay easy to maintain.

Today copiesShareStorage in TestStation copies a named station and checks isSameObject. It then reassigns from a freshly built namedStation("u1") and checks that the two objects are distinct but still equal with ==. The identity checks tie the test to how Station stores its data, so any change to that storage would break the test even though callers see nothing different. The equality part is probably already covered by equalityIgnoresKeyOrderAndNumberKind, but I should check that before dropping it. I plan to delete the test and its slot declaration rather than weaken it. isSameObject may be going away or losing its meaning, and I need to search for any other callers.

While I am cleaning up tests, I also need to deal with the local names(StationList) helper, which is duplicated in at least two other test files. It should move to the shared support/StationFixtures.h so that one definition serves them all. Each file that drops its copy has to include that header, and the anonymous namespaces must not keep a conflicting definition.